The ledger check runs in two places: against the server when a shop's data is copied, and against the local SQLite file when a workbook is imported. Each place runs the same three queries and then builds its own errors and member list, with its own copies of the messages. We want one shared rule that both places call, so that the two checks cannot drift apart.

Today the header exports UnknownKindsQuery, UnopenedMembersQuery and MemberMoneyQuery. CheckLedger, on the server side, runs them through a QSqlQuery. It throws MovrntError with the two Chinese messages for an unknown operation or an unopened member, then builds MemberMismatch values from typed column reads. ReconcileLedger does the same through sqlite3, but it uses Fail for the errors and reads the columns with sqlite3_column_int64 and sqlite3_column_int. So the messages and the row-to-mismatch mapping exist twice. I'll put one function next to the queries. It takes a callback that returns every row as text, plus the source for the error. It runs the two guard queries, throws MovrntError with the shared messages, and parses the money rows. The two queries then become private to that file, and the header keeps only MemberMoneyQuery.

Passing rows back as text is the narrowest interface both engines can give. The cost is that the sums must come back as whole numbers, not as something like "1.0E4". So I'll cast the COALESCE(SUM) to BIGINT, and treat opened as "not the text 0". On the SQLite side, FirstRow becomes RowsOf, which returns every row, and HasRow goes away. On the server side, a forward-only QSqlQuery collects all rows. A test should feed in fake row sets and check three things: an unknown operation throws with its lsh, an unopened member throws with his number, and mismatched amounts parse exactly, including large values.